When an image file has been edited by hand, a number item can hold a setting that is not an integer, such as a restart value of "1e3". Compiling that image for download should refuse it with the same kind of one-line error as the other checks give, naming the item by its position and kind, for example "Error - invalid integer: 2 (Numeric)". No image bytes should be produced. A number item whose increment is empty should still download, sending a step of zero.

Today the compile step in DownloadCompiler checks that a label description exists, that there are items, and that no item holds a NUL character. The NUL case is the only one whose message names the item. The single-item messageFor returns the plain text for every other refusal. Nothing in compile looks at whether a number item's numeric settings parse as integers. The dialog never produces a bad value, but a file edited by hand can hold one, and the item then reaches the record writer with a value it cannot encode.

I plan to have compile walk the items once. For each item it calls a download-preparation hook and then asks two questions: does it hold a field end, and does it hold an invalid integer. A failure returns a new InvalidInteger refusal with the item's index. I prefer putting the check on the item over special-casing NumberItem in the compiler, so other kinds can join later. The message for InvalidInteger, InvalidIntegerError, probably has no placeholders, unlike the NUL message. So the index and kind name are appended as ": N (Kind)" instead of filled in with arg(). NumberItem needs the preparation to normalise an empty Increment to "000000", so the record carries zero.

Tests should pin several things. A Restart of "1e3" must give the InvalidInteger refusal, a null image, and the exact message text. An empty Increment must encode as zero in the record bytes, and afterwards the item must hold "000000". The CLI compile command should surface the message along with the file name.